When an update of a rate or gold source fails, the tab's stamp shows the time of the failed run. Nothing on the tab says that the run went wrong or why. A failed run should leave the last good update's stamp in place and show a short, unobtrusive reason on that tab, with no message box. The next good update should clear it.

Each sheet is built through buildSheetControls, which dispatches to the currency, gold or fuel builder. ShowSheetFigures already fills the grid and the stamp label from the sheet figures, and it is going to set a per-source failure line by its FailureLineName as well. So every rate and gold sheet needs a QLabel with that name. I will add it once, after the per-page builder, guarded by page < Sources::Count. That presumably leaves fuel out, though Count needs a check. Putting it in the shared path keeps the three builders untouched.

The label sits in the sheet's last pixels under the grid. It uses a small pixel font and dark red text, and its accessible name describes it. On the gold sheet it is offset further right, probably so it avoids other controls there; I should check that layout. The text starts empty. The binding's OnTerminate fills the text or clears it. A test should click an update, break the source (500, an early close, a bad figure, a store that cannot be written), then check that the stamp is unchanged, that the line's wording matches, and that no box appears.